Vellocar is meant to refuse a name where a link to another file stands. It should neither write through the link nor delete it. Today a symbolic link to an ordinary file slips through. Opening our own files or taking a lock through such a name succeeds and works on the target. Creating a file over it, or removing it, deletes the link without a word. Looking at the name reports a plain file. All of these should instead treat the name as a link. Opening and locking should fail as untrusted. Creating should fail with a clear message saying a link stands there. Removing should leave it alone.

Right now File::OpenOwn and FileLock::TryAcquire open the name, confirm it is a disk file, and reject it if the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. The trouble is that the handle probably refers to whatever the link leads to, not to the link. The attributes then describe the target, the reparse bit is usually absent, and the check passes. LookAt has the same blind spot and reports such an entry as Regular. File::Create, on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, goes straight to DeleteFileA. RemoveFile is a bare DeleteFileA.

I want one question I can ask of an open handle: did I get here through a link? I keep the attribute test, since it still catches the direct case. I add a second test: ask GetFinalPathNameByHandleA for the normalized DOS path and compare its last component with the last component of the name I was given, both through NameKey. If the final name differs, the open went somewhere else. If the call fails or the buffer of 4 * MAX_PATH is too small, I cannot tell. I fall back to false, since the attribute test already said no link. Dropping FILE_ATTRIBUTE_REPARSE_POINT from the mask in OpenOwn is fine, because the new test checks that bit first. TryAcquire gets the same treatment. Comparing only the last component keeps folders along the way out of the picture. I still need to check whether 8.3 short names could make the final name differ from a legitimate request, since that would be a false positive.

For names I have not opened, I need a path-based test, IsHiddenLink. GetFileAttributesA on the path describes the entry itself. If it fails, or if it already shows a reparse point, I return false: the entry is either gone or a visible link that other code already handles. Otherwise I ask LookAt. With the new rule in LookAt, a Regular entry whose open went through a link becomes Kind::Link, with size 0 and the file id kept. That means WhatStandsAt-style messages and any caller of LookAt also learn the truth, which needs a look in callers that switch on Kind.

File::Create then refuses, before deleting, with CannotCreateMessage and a new message saying a link stands at that name and Vellocar neither writes through it nor removes it. RemoveFile refuses the same way by returning false. It stays noexcept, and that holds as long as LookAt and NameKey do not throw. That is probably so, but worth confirming.

Tests should pin down several things. OpenOwn and TryAcquire through a symbolic link to a regular file throw EUntrustedFile. Create over such a link throws EFCreateError and leaves both link and target intact. RemoveFile returns false and the link remains. LookAt reports Link. On the other side, ordinary files still open, create, replace and remove as before, including a name given in different letter case than on disk, so the NameKey comparison does not trip on case alone.